A form, or a user control that holds child controls, can list and find the controls that register themselves with it, but it cannot act as a host for ActiveX-style controls. There is no way to place such a control by its class name and keep it alive. There is also no way to hand the control its stored properties, or have it take its defaults when it has none. Nor can the container save the placed controls' properties to a text file or load them back. Ported code that hosts controls such as a data grid needs all of this. The file errors should match the classic runtime's codes: 53 when the file is missing, 75 when it cannot be written, 380 for a line that cannot be read, and 429 when the class cannot be created.

Today the container only tracks raw `Control*` pointers in `controls_`, which controls add and remove themselves, and `FindControl` searches them by name without regard to letter case. Nothing owns a control, and nothing knows a control's class name, so the container cannot recreate controls from a saved description. I will keep a second list, `hosted_`, of class name plus `shared_ptr<UserControl>`. It stays separate from `controls_` because that list is non-owning and is maintained by the controls themselves.

`AddControl` creates the control through the class registry's `CreateControl`, which raises 429 when it cannot. It records the control and then calls `ReadProperties` with the stored bag, or `InitProperties` when none is given. This mirrors the VB lifecycle, where a new instance gets its defaults and a reloaded instance gets its saved bag. `SaveControls` asks each hosted control to `WriteProperties` into a fresh `PropertyBag` and writes a Begin class name line, the bag's text indented by three spaces, and then End. It builds the whole text first and checks the stream after closing it, so a failed write raises `PathFileAccessError`.

`LoadControls` raises `FileNotFound` when the file will not open. It strips a trailing carriage return and skips blank lines. A Begin line outside a block needs both a class and a name. An End line inside a block places the control with the collected bag, and anything else inside a block goes to `bag.ParseLine`. A stray line outside a block, or a file that ends inside a block, raises `InvalidPropertyValue` with a message. I still need to check how `ParseLine` reacts to malformed lines.

Ownership at destruction is the subtle part. Hosted controls may call back into their container while they tear down, so they must be released while the derived `Form` is still whole, not in `ControlContainer`'s member destructor. I will add a protected `ReleaseHosted` that pops from the back, releasing in reverse order of placement, and call it from `Form::~Form`. Other derived containers, such as a user control, probably need the same call. Tests should pin down a save/load round trip, the defaults path versus the stored path, the error numbers for a missing file and bad lines, and the order of `HostedControls`.